Opening a large COG script in the editor is slow, and so is any edit that shifts a section boundary. Today the colouring pass has to run through every line from the top before anything is shown, so a script of thousands of lines stalls before it appears. Colouring should cost only the lines actually on screen. Opening, scrolling to any point and editing should stay quick. Every visible line must still get exactly the colours it would get from colouring the whole text from the first line.

The highlighter today is a QSyntaxHighlighter. highlightBlock takes the state before a line from previousBlockState, tokenizes the line and stores the state after it, so each line depends on the one above. A filled document is therefore coloured front to back, and the header asks callers to attach while the document is still empty. Otherwise the later pass is reported as a content change. For a script of thousands of lines this is a full pass on load. An edit that changes a section line's state also recolours everything below it, visible or not.

The state only moves forward: before the symbols, in them, in the code, after it. So it changes at no more than three lines, and if I keep those lines in a small structure (the new CogSections, fed by CogStateAfter, which works out the next state without producing spans), the state before any line is a lookup. That frees me from QSyntaxHighlighter's chained model. I could try to make the existing highlighter lazy, but rehighlight and its block-state chain still walk forward. Instead I make a plain QObject that listens to contentsChange. On each change it updates the sections, reading lines in rising order with next() rather than findBlockByNumber. It marks the changed blocks' user state -1 and colours them at once only when 64 or fewer lines changed, so typing paints right away. A viewport paint filter then colours the blocks from the top visible line to the bottom one. If the section changes moved, the viewport is updated, because lines below the edit may be stale.

Edge cases: a position past the end makes findBlock invalid, so I fall back to lastBlock. The block count delta drives how sections shift. Attaching to a filled document must now work, so the constructor runs a change over the whole text. The constructor takes the QPlainTextEdit, and the test call sites change with it. Tests should show the box, repaint, then compare the visible lines against a top-down tokenization after loading a long script, after scrolling, and after edits that move a section line far above.